The chart series class leaks QCustomPlot into the rest of the program. Form code picks marker shapes with QCustomPlot's scatter-shape values and sets up drawing layers itself. Clicking near a point is slow on series with many thousands of points. A hidden series can still be hit. The click tolerance is a fixed few pixels no matter how big the markers are. Switching colour-each-point on or off leaves the per-point colours out of step with the points. I want a series interface that stands on its own, with the chart's own marker shapes, and point picking that is fast, predictable and fits the marker size.

Today ChartSeries inherits QCPCurve, and its public surface hands QCustomPlot types straight to callers. setPointerStyle takes a QCPScatterStyle::ScatterShape, and the form builds a "markers" layer through cht1 and puts the point series on it. pointAt defaults to a fixed 5-pixel tolerance and says nothing about hidden series, the plot area, or ties. setColorEachPoint only flips a flag, so pointColors_ can have a different length from the points once the flag changes on a series that already holds points. There is no lineWidth getter and no way to turn a value back into a pixel, which the tools will need.

I am declaring a small PointerStyle enum of the shapes the application actually uses. The source file translates it to QCPScatterStyle in one switch. I could keep ScatterShape and just document it, but then every caller still depends on QCustomPlot headers and shapes. The header comment now says plainly that code outside the chart folder uses only the members declared here. pointerSize is stated as half the marker's width, so a size-5 marker is 11 pixels across. The hit tolerance can then follow from it: a negative tolerance, which becomes the new default, means the marker radius, but never less than 4 pixels. I expose that as hitTolerance(), and add valueToScreen beside the two screen-to-value functions.

For speed on large series I am adding a tc::PointGrid as a mutable member with a gridValid_ flag. Any change to the points invalidates it through pointsChanged, which replaces changed(). The next hit test rebuilds it. A lazy rebuild is better than an eager one because a drag moves points many times between clicks, and rebuilding on every movePoint would waste that work. Small series (the source file puts the cutoff at 2048 points) still use a plain scan, where a grid would cost more than it saves. Marker drawing moves into its own drawMarkers. Above the same count it skips markers that would land on a pixel that already holds one, which leaves the picture unchanged.

The edge cases need exact wording. pointAt returns -1 for a hidden series, and also when the nearest point is outside the plot area even if it is within tolerance. On equal distances the lower index wins, so grid and scan have to agree on that. setColorEachPoint moves out of line: turning it on resizes pointColors_ to count(), filling new entries with the series colour, and turning it off clears the vector. ascendingX keeps its rule, placing a new point after every point with X less than or equal to its own, so points with equal X stay in the order they were added. movePoint only schedules a redraw, and the axes do not rescale while the chart holds them during a drag.

Other files follow from this. The series implementation needs the shape mapping and the grid, and it should tell the chart which series changed and what kind of change it was (look, active state, legend) rather than sending one generic notification. The chart view takes ownership of the layers and the legend. The main form switches to PointerStyle values and the kind enum, and stops creating layers itself. Any other caller of setPointerStyle or of pointAt with an explicit tolerance still needs a look.

Tests should check that a hidden series never hits, and that points outside the plot area are rejected. They should check that the default tolerance tracks the marker size with the 4-pixel floor, that ties pick the lower index, and that the grid path and the scan give identical answers on both sides of the size threshold, including right after movePoint. They should also check that toggling colour-each-point keeps pointColors_ the same length as the data, and that ascending-X insertion keeps equal-X points in insertion order.